Several of the spreadsheet readers decode little-endian integers and doubles with their own copies of the same byte-assembly code. One is the binary workbook reader's record cursor, and others are in the .xls container, BIFF5 and encryption readers. The wanted outcome is one shared way of decoding these values, so that a fix or change only has to be made in one place and the readers cannot drift apart.

In this reader, the cursor's u16, u32 and f64 each assemble bytes inline after need() checks the length. f64 builds a 64-bit integer from the last byte down and then memcpy's it into a double, which is the only reason the file includes cstring. The BIFF5 reader has nearly identical free functions that take an unsigned char pointer. The compound-file and decryption readers have variants that take a string or string_view plus an offset. I plan to move the pointer-based forms into a small shared header and have each reader call them. I am leaving the offset-taking signatures out of that header. Those readers' call sites probably need to pass a pointer into their buffer instead, and I still have to check each one.

The cursor keeps its need() check and its pointer advance. Only the decoding goes through sheet::u16, u32 and f64, qualified so it does not resolve to the member functions of the same name. Once f64 lives in the header, cstring is no longer needed here. Results must stay bit-identical. A test should pin known byte sequences for the maximum values, for the high bit set, and for doubles such as 1.0 and negative zero, so that byte order cannot flip.